The registry layer's plain data types carry a Delphi-style "T" prefix (TRootKey, TRegValue, TRegValueType). This reads oddly beside ordinary C++ code. I'd like them given clearer unprefixed names, RegistryRoot and RegValue, that callers use directly, with no change in behaviour.

Today TRootKey is a uint32_t alias whose predefined constants carry the Windows numbers, from HKEY_CLASSES_ROOT_KEY at 0x80000000 upward. TRegValue is a struct holding a uint32_t type code and a std::string of raw bytes. TRegValueType is the enum of the registry's own type codes. These names spread through the whole stack: the TRegKeyWriter constructor and its DataPart, RegFileKey and RegFileValue, HiveKey::FindValue, MemoryHive::Root and its roots_ map, Impl::Resolve and Query, ReadRawValue and WriteRawValue, and every TRegistry reader. RootKeyName is also typed in terms of TRootKey.

I'm renaming only these plain types. TRegistry, TRegDataType and TRegKeyWriter keep their names for now, because renaming the classes too would make the change much wider. I could leave the old names behind as aliases, but that would leave two spellings in circulation, so I'll update every use instead. The underlying representation stays the same: uint32_t for the root, the uint32_t-backed enum with the same values, and the same struct fields. Nothing observable should change. The check is that the project builds cleanly with no leftover old names, and that the existing registry, .reg writer and hive tests pass unchanged, including root names from RootKeyName and value round-trips.